In the artist notes window, if another copy of the program deletes something a Save depends on, the user gets no clear answer. That can be the note being edited, or the artist a new note is being added to. Instead, Save should say plainly that the Note, or the Artist, is no longer recorded in this Catalog and that the Note has not been saved or added. It should store nothing, stay in entry with the typed title and text intact, and show the notes as they are stored now. This matters because a shared catalogue is a normal setup and work should not vanish silently.

The notes window already handles deletions made by another window of the same program, because writes made there reach it through the change notices. A second copy of the program is different. Its writes are only noticed when the periodic look for other writers, the timer named "otherWriters" on the main window, fires. Until then the window still holds the note or artist it began with. I still need to check what Save does today when its target row has gone underneath it. Probably it either updates nothing without a word or tries to insert a note for an artist that no longer exists, and neither is acceptable.

The wanted behaviour has two forms, matching the two ways an entry starts. If the user is editing a note (entry by Alt+E) and that note has been deleted, Save must say "This Note is no longer recorded in this Catalog." and then "The Note has not been saved." If the user is adding a note (Alt+A) and the owning artist has been deleted along with its notes, Save must say "This Artist is no longer recorded in this Catalog." and then "The Note has not been added." In both cases the window stays entering, the title and note text are untouched, and the note list is reloaded from the catalogue so it no longer offers what was deleted.

I want the check to happen at Save time against the stored rows, rather than relying only on the refresh from the other-writers notice. The notice can arrive while the user is mid-entry, and that refresh must not throw away typing. So the entry has to survive the notice, and Save has to be the point where the missing row is discovered and reported. Reporting from the notice handler alone would also miss the case where the deletion happens between the last look and the click.

An edge case is that the list refresh during entry must not disturb the fields being typed in. In the edit case, the list must also drop the deleted note. In the test that means no line containing "05/03/2001" remains, which is probably the date of the note removed in the edit case. In the add case the artist's notes are all gone, so the list should end up matching the stored count, which is zero. Nothing titled like "Tone" may be stored in either case.

For the tests I need a way to act as another program. An album test already opens a raw sqlite3 connection inline, and that is being turned into a small shared-style helper there. Here I'll write a local helper that opens its own connection on the fixture's catalogue path, runs the SQL, closes, then fires the otherWriters timer through fireTimer and processes events. That reproduces "another program wrote, and our periodic look just came round" deterministically, without waiting on the interval. The test file then also needs Keys, TestTimers, QFile, QTimer and sqlite3.

The data-driven test should pin down a few things. It types a title and note, records the window text, has the other program delete, then answers OK to the message and presses Alt+C to save. It then checks the exact single message text, that the window is still entering, that the fields equal what was typed, and that the list count equals the stored count for artist 1. Finally, after the window closes, it checks that no note titled like "Tone" exists in the catalogue.